The defaults in PrintSettings for resolution (600 dpi) and density (2) are bare literals. Other code that needs the same fallback values has to repeat them, and the copies can drift apart. Each default should be defined once and shared by everything that uses it.

Right now PrintSettings sets resolution_x and resolution_y to 600 and density to 2 as inline literals. Front ends build these settings either from the CUPS page header or from IPP attributes. When an attribute is missing or out of range, they probably need to fall back to the same values. If each place writes its own 600 or 2, the defaults can quietly disagree. I want named constants, default_resolution and normal_density, declared in the namespace ahead of the struct, and the member initialisers should refer to them. That way the struct and the front ends read from one source. An enum or a static member of the struct would also work, but plain namespace constants are easier for free functions to use.

The comment on density still describes the 0–4 range and the clamp to the nearest end, so the new name just marks the middle value as the normal one. Lengthening the initialisers means realigning the trailing comments. That is whitespace only, and no behaviour changes. After this, I still need to find where 600 and 2 are repeated elsewhere and switch those to the constants. A test should check that a default-constructed PrintSettings still has resolution 600 in both directions and density 2.